The kelvabot executable can only run the bot itself, either against a scripted world or in real time. Maintainers who want to inspect or edit the roster kept in a data folder have no command-line way to do it. They want a `kelvabot roster` subcommand with its own `--help` text and its own argument errors, which works on the files on disk without starting the bot.

Right now `main` collects the arguments into `args` and passes them straight to `app::parseOptions`. A leading word like `roster` would be read as an ordinary bot option, so it either fails or gets misread. I want to check for `roster` as the first argument before `parseOptions` runs. The rest of the arguments then go to a separate roster parser, and the bot never starts. I am not folding it into `Options` as a flag, because the roster tool takes its own arguments and has its own usage text. Mixing it into the bot's options would make both parsers and both help texts harder to follow.

`--help` anywhere among the remaining arguments prints the roster usage to stdout and returns 0. I check this before parsing, so `--help` works even alongside arguments that would not parse. A parse error prints "kelvabot roster: " and the message, followed by the usage, to stderr and returns 2. That probably matches how the main option errors are reported. The tool itself runs against a `DiskFileSystem` and gets both output streams, so tests can use a fake file system. Tests should pin down the dispatch, the help exit code, and the error prefix and exit code.